In the test of a file saved under the output name while a prompt is open, some cases expect a file that is not on disk. The test then errors out on reading it or taking its size. It should fail cleanly on the expectation instead, so that every case reports its result.

Right now the checks at the end of this parameterised test read each name in c.saved with test::ReadFile, take fs::file_size(c.output) when c.size is set, and otherwise compare test::ReadFile(c.output) with plain. If one of these files is missing, probably because the case lost or renamed it, then fs::file_size throws and ReadFile probably throws or aborts too. The test then dies with an exception instead of a plain EXPECT_EQ mismatch, which hides which case and which file went wrong.

I'll add a small local lambda, bytesOf, that checks fs::exists first and otherwise returns an empty Bytes. I'll use it for all three checks, and for the size check compare bytesOf(c.output).size(). I prefer this to guarding each line with ASSERT_TRUE(fs::exists(...)). A missing file then reads as empty, and an expectation of non-empty content fails with the name attached while the remaining checks, such as the Text2 report check, still run. One catch: an expected empty file and a missing one look the same. That is acceptable here only if no case expects empty contents, so I still need to look at the cases.